Today the squadron file is taken as it is, as long as it parses into blocks. That holds even when it was edited by hand outside the program and a block is now short or long, or its plane counts or skill no longer read as the program writes them. Such a file should be reported as damaged and refused when the campaign counts it, or when it changed since the program last wrote it. A file refused whole should be kept as it is, beside itself. An older campaign's squadron file is still accepted as before. Without this, bad values pass silently into the squadron list and into the next save.

Right now `SquadronList` goes through `ParsedSquadronFile` and copies the parse report into `form.SquadronFileRead`. It then calls `RefuseCutRecordFile`, which only checks the block count against the recorded count, and logs an incomplete read. Nothing looks inside a block. A hand edit that drops a line, or writes letters into the planes counts or the skill line, goes straight into the squadron table. When the parse itself throws, the file is logged and refused, but nothing marks it as changed outside the program or keeps it aside.

The column and stationary readers are getting the same treatment. So I follow their shape here. I ask `ChangedOutsideTheProgram` first, so the file is known as changed for the whole run whatever saves it later. If the campaign has a recorded count for squadrons, or the file changed outside, I check each block and add damaged lines to the report. Then `RefuseDamagedRecordFile` refuses the file on that report, right after the cut check. I keep the gate rather than checking every file because older campaigns never wrote counts. Their squadron files may not read as the program writes them today, and they must still load.

The per-block check lives in a small `ReportDamagedBlock`. A block is the seven lines a save writes after its header. I get its length from the parse's `header_lines`: the gap to the next header, or to the end of `parse.text` for the last block, minus one for the header itself. Header indices are zero-based, so the header's line number is the index plus one. The planes line follows the header and the skill line follows that. The planes line needs available, maximum and minimum all in digits, and an empty count counts as damage. The skill line must start with "Skill" and have only digits after it once trimmed. I quote the values through `Excerpt` so a wild line doesn't flood the report. The loop is bounded by both `blocks.size()` and `headers.size()`, in case the two ever differ.

On the refused-whole path, I call `RefuseChangedFile` with the parse error, so a changed file is kept beside itself. The message there should be the bare fault. So I strip a leading "Squadron file is corrupt: " and a trailing period, and keep that prefix as one constant rather than repeating the literal. This call must come after `form.SquadronFileRead` is set, since it takes the loaded file.

Other parts have to change with this. The new digest module supplies `ChangedOutsideTheProgram`, `RecordWritten`, `ForgetWritten` and `RefuseChangedFile`. `SaveCounted` records a written file after each write so a fresh save isn't taken as an outside change. `ForgetRecordCounts` forgets those marks, except the events file's. I also need to check that `AllDigits` doesn't clash with anything already in this file, and that `IsDigit` and `TrimView` are in reach.

Tests should cover several cases:
- A counted campaign whose squadron file has a six- or eight-line block is refused, with the damaged line at the header.
- A file with "x/4-2" for its planes, or "Skilled" for its skill, is refused at the right line.
- The same damage in an uncounted, unchanged older campaign still loads.
- A file edited since the last save is checked even without a count.
- A last block is measured to the end of the file.
- A file that fails to parse at all is kept beside itself, with the trimmed fault text.